When two MySQL columns in one table share their first 30 bytes, the conversion gives them the same Oracle name, because each is cut to 30 bytes on its own. The table definition, the row copy, the key statements and the verify step all look columns up by that cut name. So a table like this either cannot be created, or its rows go to the wrong column and verify compares the wrong values. Each source column needs one distinct Oracle name that every step agrees on. Verify in particular must find each column by the name the copy used.

In the verify step, targetPositions maps each source column name to a position among the Oracle table's columns. It compares db::equalsIgnoreCase(columns[i].name, cutToBytes(name)). Three callers use it. eachSourceRow passes the reader's column names. firstDifference and DigestSource pass source.keyColumns to locate the primary key. Because the cut works on one name alone, two long names with the same 30-byte prefix resolve to the same target column. The first one wins and the other is read into the wrong place. The definition, the copy and the key builder are all moving to a shared ColumnNames object that gives distinct names across the whole column list. Verify has to use the same rule, or it will disagree with what was actually created and written.

So targetPositions takes a ColumnNames and asks it for oracleNames.of(name) in place of cutToBytes. The collision rule depends on every column of the table, so the object has to be built from the full column list. In eachSourceRow that list is already at hand: the reader's columns, in source order. I build ColumnNames(names) from it, just as RowCopy builds m_columnNames from reader.columns(). For the key lookups, the key columns alone would be the wrong input. Given only those, a key column whose prefix clashes with a non-key column would get the bare cut name and could miss the renamed target column. I add a helper, sourceColumnNames, that lists the table's columns through ListSourceColumns(source.rowSource, source.names.source) and builds ColumnNames from that list.

The order of the list probably matters for which column keeps the plain cut name. The listing and the reader should give the same source order, as the definition and the copy assume, but that is worth a look in ColumnNames. In DigestSource the listing query runs only when source.refusedKeys is set. In firstDifference it runs on each call, which is acceptable since that function runs once after a mismatch. A column that cannot be found still yields columns.size(), and the existing checks still handle that case.

A test should make a table with two columns longer than 30 bytes that share their first 30 bytes and have different values. It should convert and copy the table, then check that verify passes. It should also check that a deliberate change to the second column is reported, with firstDifference naming the row by its key, including when a key column has such a name. Names under 30 bytes must map as they did before.